Several sources in the login page, the main menu, the key check and the config page tests are not laid out the way the project's formatter now expects. Many lines run past the agreed width, and one test file lists its using-declarations in an order the formatter would change. Running the formatter would rewrite these files, so any later change to them arrives buried in unrelated layout noise. I want these files brought into line with the formatter's output so that they stay stable when it runs. Nothing the app does, renders, logs or tests for may change.

Today these files mix two layouts. In the login page, the signature of `auto_login_effect`, the heading and paragraph in `newer_version_overlay`, the link row in `footer`, the `shown` line in `otp_login_script`, parts of the `LoginForm` tree and the `change_saved_settings` calls in `save_email` and `save_api_key` are all longer than the formatter's width. The same holds for `check_key_task` in its header and source, for `product_site`, `logout`, `paint_background`, `card` and `cards` in the main menu, and for several statements in the config page tests. My guess is that the width setting was made narrower after this code was written, or that these parts were typed by hand and never formatted.

The fix is to run the formatter over the affected files and take its output, not to wrap lines by hand. Hand wrapping would differ from what the tool produces, and the next run would churn the same lines again. This also settles the using-declarations in the config page test: `using store::testing::Notice;` goes up to where the formatter's sort puts it, before the `::testing::` names. The order does not matter to the compiler.

String literals need a closer look, because the formatter splits long literals into adjacent pieces. In `newer_version_overlay` the paragraph ends up in short fragments such as "essential security " and "optimizations ". In the main menu's card table, a style string breaks inside "rgb(208, 244, " and "218);". Adjacent literals join at compile time, so the text of each string stays the same, as long as every trailing space stays inside its fragment. I check each split for that. I could join the short fragments back by hand to make them easier to read, but the formatter would not keep my version, so I leave its output.

The changes to the element trees are only in layout. In `LoginForm` the `on_click` lambda that calls `on_login(email)` now spans several lines, the `img()` call chain puts `.attr` and `.style` on their own lines, and `"LoginForm"` shares a line with the first `div`. None of this changes the order or number of the children, so the rendered page stays the same. In `save_email` and `save_api_key`, the early `return` moves onto its own line under the `if`. Both functions still log, and `save_api_key` still sets `SigApiKeyValue`, only when the settings change succeeds.

Beyond these files, I should check whether other sources in the project are also out of step with the formatter. It makes sense to format them in the same pass, so the tree is clean in one step rather than piece by piece. The formatter's config itself is not part of this work. The aim is only to make the code match it.

The existing tests are the guard here. For example, the expected `saving_line()` string in the config page test is only rewrapped and still builds the same text, so it should pass without changes. Because nothing changes in behaviour, I add no new tests. The useful check is that the suite passes and that a second run of the formatter over these files, in check-only mode, reports nothing to change.